Some of our files live in folders that other users may write into, such as a shared data folder or an exchange folder for exports. Today these files are opened by name as found. If someone leaves a symbolic link there, the program reads or writes the file the link points to, or creates it. A pipe makes the open hang, and a folder gives an unclear failure. We want such files opened only when a plain file stands at the name, with a clear German message for each case. Code that acts on a record left by another user must also be able to tell whether that user could have written a given file.

Right now this file offers creating a file for everyone and ensuring it exists. There is no shared way to open an existing file in a shared folder. Callers such as the booking journal's Take call ::open with O_RDWR | O_CLOEXEC and fall back to O_RDONLY. Those calls follow a symbolic link at the name. They also block on a FIFO until a writer shows up, and they gladly open whatever the name resolves to. The save path elsewhere used QSaveFile, which has its own trouble with a planted name. That is being replaced by a separate temporary-and-rename approach, so my part here is the open.

I want one open that every such caller uses. It takes an Open mode (Read, Write, Append, Truncate) and a Missing policy (Fail, plain creation, or ForEveryone), and it returns an errno value with the descriptor through a pointer. O_NOFOLLOW turns any link at the name, dangling or not, into ELOOP. O_NONBLOCK stops a FIFO from making the open wait. After the open, fstat has to show a regular file. Anything else is refused: EISDIR for a folder and ENXIO for the rest. Only then do I clear O_NONBLOCK so the file is read and written normally.

Truncation deliberately avoids O_TRUNC. It happens through ftruncate, and only after the type check, so nothing gets emptied before I know what the name holds. O_NOCTTY keeps a terminal device from becoming the controlling terminal.

A missing name needs care. If the policy allows creation, I create the file with O_CREAT | O_EXCL | O_NOFOLLOW, or through createForEveryone for the shared case, and then loop back to the normal open. O_EXCL never follows a link. An EEXIST from a racing creator is not an error: the name is opened as found and passes the same checks. The loop is capped at 10 attempts, so a name that keeps vanishing cannot spin forever. If it stays missing, the last errno is returned.

The journal also needs to know whether the record's owner could have written the order file it names. For that I want a check that works from mode bits. A uid of 0 may always write. Otherwise the path, looked at with lstat, must be a regular file, and I stat its parent folder. I look up the user's groups with getpwuid and getgrouplist, growing the buffer once if 64 entries are not enough. The owner or group bits apply first, as the kernel applies them. A user who owns the file, or may write it by its bits, counts. So does a user who may write and enter the folder, since such a user could replace the file with one of their own. The exception is a sticky folder where the user owns neither the file nor the folder. This reads mode bits only, not ACLs.

Callers need readable reasons, so I add a helper that runs strerror through atomicfile::germanReason. The reason table there gains texts for ELOOP and ENXIO. The journal's Take switches to this open. It treats ELOOP, ENXIO and EISDIR as "no record, put aside", and it records the file owner from fstat.

Tests should plant each kind of name in a temporary folder and check the result. A link to a private file and a dangling link should both give ELOOP, a FIFO ENXIO, a folder EISDIR, and a plain file should open. The tests should also confirm that nothing is created through the dangling link, and that the linked file's content survives a Truncate open.